The workspace client can upload a blob only with a single PUT. Large files need a resumable multipart upload instead: create an upload, presign parts in batches, send the parts, complete it, and abort after a failure. It should respect the part-count and object-size limits, so that big files can be synced at all.

Today the client header declares only define_workspace_client and bind_single_put, so the class gets upload_blob and upload_blob_single and nothing more. I am adding two binders. bind_multipart_protocol covers the four stateless job-API calls (multipart_create, multipart_presign_parts, multipart_complete, multipart_abort). bind_multipart_engine covers upload_blob_multipart, _multipart_attempt and _put_part_bytes. I keep them in separate translation units because the protocol keeps no state, while the engine handles limits, journal resume, depth sizing and retry.

Both units need the same helpers, so I declare them in this header rather than copying them. api_post_json returns the decoded reply as it is. api_post checks that the reply is a dict or None. bind_method wraps sig::bind so that argument counts in error messages match what Python reports for a method that takes self, and it returns the values without self. That brings in the includes for vector, initializer_list and signature.hpp. Tests should pin down several things: TypeErrors for wrong positional counts, presign sending checksums only when the dict is non-empty, an empty or falsy reply giving an empty urls dict, and abort swallowing errors.